The test helpers that look for a loop's listening sockets test the listening bit in a socket's flags directly. Listening is no longer a state flag; it is a fixed kind of socket. The helpers have to keep finding listeners and their ports under the new model.

In this test header, listener_port and listeners walk loop->sockets under the loop mutex. They cast each node's owner to evl_socket and check s->flags & EVL_SOCK_LISTENING. That bit is going away from evl_sock_flags, together with EVL_SOCK_SECURE and EVL_SOCK_OUTGOING. What kind a socket is gets fixed when the socket is made and is kept apart from its state. The header now says callers read flags through the loop's predicates, never as masks. The struct definitions of evl_socket and evl also leave the public event-loop.h. So the helper has to include the internal header to keep touching loop->sockets and s->fd, and it has to ask is_listening(s) instead of testing a bit.

The other choice would be to re-test some kind field by hand, but that copies the layout into the tests and goes against the rule to use the loop's predicates. Reading under loop->mutex stays as it is. I should still check whether is_listening reads the kind directly or needs the socket's own mutex. A test should pin down that listener_port and listeners still find the listening sockets' fds and ports and skip connected ones.